Today each X11 component opens its own X connection to the display server. The global hot key registrar keeps one of its own, the display manager, the gamma controller and the DDC output describer open a fresh one on every call, and each of them reads RandR again. That means many connections and repeated round trips for information that rarely changes. The goal is for these parts to share one connection per process, with what they learn about outputs kept across calls. Anything built with just a display name should keep working as before.

The hot key registrar holds a `displayName_` string and passes it to `X11HotKeyGrabber::open`, so the grabber connects on its own and one small thread handles all requests and events. The display manager, gamma controller and DDC describer each call something like `XConnection::open(displayName_)` on every call and read RandR from scratch. The reason was that an Xlib connection must not be used from several threads at once. The cost is a connection per component plus repeated RandR reads.

A per-component connection pool would only hide the problem. Instead I want one `SharedXConnection` that callers lease, so threads take turns, and that remembers the active outputs until the screen changes. For the registrar, I replace `displayName_` with a `shared_ptr<SharedXConnection>` member and add a constructor that takes one. The existing display-name constructor delegates by building its own shared connection, so current callers keep the same behaviour. The grabber's `open` then takes the shared connection. Grabs happen on the owner's thread, and a small thread watches the connection for presses. Presses still go through `owner.post` with the weak `Delivery`, so the handler runs on the owner's thread and does nothing once the registrar is gone. I also rewrite the class comment, which still describes the private connection and a single worker thread.

The other components get the same pair of constructors. Edge cases: with no server, a lease fails and `connect()` must still retry on each reconcile. The registrar's destructor still calls `unregisterAll`, which probably needs a working lease. Tests should cover that presses reach the handler on the owner's scheduler, that one chord held down delivers one press, and that both constructors behave the same.